The headless platform's memory allocator never fails, so tests cannot check how the program reacts when LocalAlloc or GlobalAlloc returns nothing. An example is the "Insufficient memory" path at start-up. Tests need a way to make the next few allocations fail on purpose, like a machine that is short of memory.

Right now Allocate always hands out a zero-filled block. The only time it returns nullptr is when the nothrow new fails, and a test can't arrange that. So the program's out-of-memory branches never run under test. The smallest hook is a count of refusals kept in the allocator. While the count is above zero, Allocate lowers it by one and returns nullptr before it allocates anything, so no block is recorded in Blocks() and LiveMemoryBlocks stays correct. A count suits tests better than an on/off switch, because a test can refuse several allocations in a row and then let the rest succeed.

I'll expose RefuseAllocations(iCount) from the platform namespace and declare it in the platform header. The headless layer wraps it as FailNextAllocations, which is what tests call. Reset must set the count back to zero so one test's refusals don't carry into the next. The test to write is WinMain's start-up with a single refused allocation. It should show the system-modal "Insufficient memory" STATUS box with no owner, return 0, and leave no live windows.